The window icon, menu icons and language flags are all PNG files in the resources, yet loading them probably goes through Qt's general image lookup, which can consult every image-format plugin. Startup should load these pictures as PNG directly, while showing the same icons.

Right now the main window calls setWindowIcon(QIcon(QStringLiteral(":/quadrivel.png"))). The menu builder builds its icons the same way from ":/menu/%1.png" and ":/flags/%1.png". A QIcon built from a file name leaves it to Qt's reader to identify the format. I expect that means asking the installed plugins, the same cost the startup JPEG check is moving away from. Every one of these resources is a PNG. So I'll route each path through a small helper in dialog_resources.h that reads the file explicitly as PNG and hands a picture to QIcon. I prefer that over keeping QIcon's path constructor, which leaves format detection to Qt.

The helper has to cover every call site in the same step. That means the window icon here, plus the item icons, the two Mouse submenu icons and the flag icons in the main menu, so that no leftover path still triggers the probing. One difference to check is timing. QIcon from a path probably loads lazily, while a helper that reads the PNG up front decodes it when the icon is built. With this few small files that should be acceptable. If a resource name is wrong, the helper should give a null picture, which becomes an empty icon instead of an error. A test should check that the window icon and a sample menu and flag icon come out non-null at the expected size.